An SSH tunnel logon read from an ini file uses the stored SSHPassword even when the file sets SSHSavePassword to 0. A password the file marks as not saved should be ignored, in plain or enciphered form. The main logon already honours its own SavePassword this way, and the tunnel should match it.

Today TSSHConnectionOption::LoadFromIni reads SavePassword and PasswordEncrypted from the section. It then always calls ReadStoredPassword for SSHPassword, whatever SavePassword says. So a file with SSHSavePassword=0 and a leftover SSHPassword still opens the tunnel with that password. The main logon's "SavePassword" probably already keeps an unsaved password out. The fix is small: call ReadStoredPassword only when SavePassword is true, and leave Password empty otherwise. I leave the write side and the decoding of enciphered values as they are.

An enciphered value under SSHSavePassword=0 then loads with no error, because it is never read. The existing malformed-hex test therefore needs SSHSavePassword=1 so it still reaches the decoder. A unit test should load both plain and enciphered passwords with SSHSavePassword=0 and expect an empty Password, no error, and SavePassword false. A tunnel test should show that the SSH login then fails and the tunnel stays closed, even though the file holds the right password.